Loading a precise orbit file, which can be several megabytes, does needless work: the loader sizes and fills the whole text buffer before reading anything into it, and the path text built for error messages creates throwaway strings. Reading orbit files should avoid that redundant work. File contents, error messages and element paths must come out exactly as they do now.

Today read_bytes calls out.resize(size), which zero-fills the whole buffer. It then reads into it with ::read, keeping count in done, and finally shrinks to done. Every byte that survives is written twice, and for a precise orbit file that is megabytes of filling for nothing. I'd rather clear the string, reserve size, and read into a 64 KiB stack chunk, appending only what each read returns. That fills nothing ahead of time, and the string's length always equals what was really read, so the closing resize goes away. I could resize without initialising, but std::string has no standard way to do that, so reserve plus append is the portable choice. The EINTR retry, the message for a read error, and stopping at end of file all stay as they are. I'll check that std::min is available in this file.

In xml_path, each "[k]" step is built from temporaries. I'll append '[', the number and ']' to step in turn, which produces the same text. A test should confirm that file bytes round-trip exactly, that an empty file gives an empty string, that a file shorter than its stated size keeps what was read, and that element paths such as "OSV[3]" are unchanged.